Running a batch of document commands gets slow on large pages. Nearly every command, and several helpers inside each one, walks the whole layer tree again to find, edit or relate layers by id, even when nothing between two lookups changed the tree. A long command list on a deep page repeats that work many times over. I want a run to reuse what it already knows about the tree for as long as the tree keeps its shape, and to learn it again only after a command adds, removes or reorders layers. Results must stay exactly as they are today.

Today the runner goes through free functions that each take the page and a set of ids: lookup, edit, remove, parents, outermost and withDescendants. Each call probably walks the tree from the root. targets() alone does a lookup over the working set for every command without a query, and ops like setFill call outermost and lookup, edit once, then call withDescendants and edit again. A separate toSet helper turns each id list into a set along the way. None of this work is shared, so a run does many more walks than it needs.

My plan is a walk object that the runner builds from the page in its constructor and keeps for the whole run. The same operations become member calls, and they use a cached view of the tree. The runner gets its own id-to-set helper in place of toSet, and the other files that hold runner ops switch over the same way. I could drop caches after every command, but most commands only change properties such as fills, opacity, names or frames, and those keep the shape, so that would throw away most of the gain. So runOne hands the real work to a new act() and clears the cache afterwards only for ops that may add, remove or reorder layers: Delete, Order, Sort, Group, Ungroup, Add, Duplicate and Combine. The cache probably holds layer pointers, and pointers into a list that was reordered or had items inserted are not safe to keep.

Some cases need care. Clearing happens only after an op finishes, so an op that changes the shape and then asks the walk again in the same call, as remove and sort do, needs checking. Either the walk refreshes itself on its own remove, or the op must not read stale data. Flatten and putBack may create or replace layers, and whether they belong in the list still needs a look. Tests should run mixed sequences and compare results with the uncached behaviour: delete then fill, group then move the group, duplicate then rename with {i}, sort then lookup by parent.